Several Stage tests script a fake agent that, after sending its lines, waits on standard input by replacing its own shell with `cat`. Once that happens, the script is no longer a shell, so anything the test harness relies on around the script while it waits or ends is probably lost. The fake agent should keep running as the script's own shell while it drains input, so its shutdown matches what the harness expects.

Each of the three Stage tests builds its `ScriptedAgent` from shell text. It emits a state line and gift lines, possibly waits with `read`, and ends with `exec cat >/dev/null` so the process stays alive and swallows whatever the app writes to it. Because of `exec`, the shell process is replaced by `cat` at that point. From then on, any shell-level behaviour wrapped around the script is gone: a trap, a step that runs after the script body, or a marker the harness expects on exit. The process that the app later closes or signals is then a bare `cat`, not the scripted shell. I still need to check how `ScriptedAgent` wraps the script to confirm which of these it depends on.

The fix is to drop `exec` and run `cat >/dev/null` as an ordinary child of the shell. The shell stays alive until `cat` sees end of input, then continues with whatever the harness placed after the script. That keeps the "block until stdin closes" behaviour the tests need. I prefer this over special-casing `exec` inside `ScriptedAgent`, because the script text is the only place that decides it. I should also search the other test files for the same `exec cat` idiom and change them the same way, so no test is left behind.

The assertions in these tests should not need to change. They should still see the gift counts, the takeover of the test round, and the veil text. What changes is that the agent shuts down through its shell when the app stops, rather than as a replaced process; the assertions do not check this.